The XY system solver loses or mishandles roots when the equations have very large magnitudes, around 1e154 and above, even though the roots themselves are ordinary points. The residual used to rank and accept points is a sum of squares that overflows to infinity, so candidates are rejected or compared wrongly. The Newton step's determinant also overflows, so steps come out as NaN and polishing gives up. Multiplying an equation by a big constant should not change which roots are found or where they land. The solver should behave the same whatever the scale of each equation.

Today `Residual2` returns f*f + g*g. When f or g is beyond about 1e154, that square overflows to infinity. Several places depend on it. `AddSolution` drops any point whose residual is not finite. `Found` compares the polished point with the stored one, and `Record` does the same after non-converged steps and after `PolishSingular`. Once both sides are infinite, `inf <= inf` holds, so the choice of which point to keep becomes arbitrary. Squaring also underflows for tiny values, so distinct small residuals can collapse to zero and tie.

The Newton step has the same flaw. `SafeNewton` and `NewtonStepAt` both form det = fx*gy - fy*gx from the raw gradients. With derivatives near 1e154 the product overflows, det becomes infinite or NaN, and dx and dy come out as inf/inf. The finiteness check then rejects a step that is perfectly well defined. A root at x = 1 of 1e200*(x - 1) is as easy as one of x - 1, but the solver cannot take a single step toward it.

For the residual, I will use `std::hypot(f, g)` and rename the function to `Residual`, since it is no longer a square. The header comment changes to match. hypot is monotone in f^2 + g^2, so every comparison that was meaningful before keeps the same result. Only the overflowing and underflowing cases change. `AddSolution` now rejects a point only when f or g is itself not finite, or when hypot(f, g) itself exceeds the largest double. One alternative is to scale f and g inside the residual, but hypot already avoids intermediate overflow and underflow, so that is unnecessary.

For the step, I will share one helper between both call sites. It divides each equation and its gradient row by that row's largest absolute derivative before solving the 2x2 system. Scaling a row of a linear system does not change its solution, so the step is unchanged, and the determinant stays of order one. If a row's scale is zero or not finite, that row is left as it is. A zero gradient row then still gives a zero determinant, and the helper reports failure through its finiteness check, the same way `NewtonStepAt` reported it before. `SafeNewton` keeps its singularity test on the unscaled det against `_epsSing`. I am leaving that test alone here, though it probably deserves a look: an overflowed det passes it, and the scaled solve then does the real work. A NaN det also passes it now, because neither `fabs(det) < _epsSing` nor `det == 0.0` holds. In that case the helper decides.

I considered scaling by the determinant alone, or using long double. Row scaling is simpler and portable, and it also covers underflow when all derivatives are tiny. In that case the products would otherwise flush to zero and make a regular system look singular. I also considered rescaling the whole system once, up front. That would not help, because the magnitude can vary across the domain.

Tests should pin down a few things. A system such as f = 1e200*(x - 1), g = 1e200*(y - 2) should give exactly one root at (1, 2), matching the unscaled system. Another case mixes scales, with one equation multiplied by 1e200 and the other by 1e-200, and should still converge. A third checks that when two candidate points both have huge residuals, the one with the smaller residual is kept. Finally, existing well-scaled cases must produce the same roots as before, confirming that the ordering and the steps did not change.